The run state keeps design actions, safety factors, section properties, losses, lengths and quantities as one long flat list of loosely named fields such as SfIni, LossFront and DesignMoment. This makes related values hard to find and to pass around together. Group them into named records so that code and tests read by meaning. What the program computes and displays must not change.

The summary handler tests still reach into the run state through the old flat names. The frontLoss helper sets a.s.LossFront before calling ApplyReductionFactor. The not-available test primes SfIni and SfRed to 3 and then expects FillSummaryGrid to reset them to 0. Once the state is grouped, these become a.s.losses.front, a.s.factors.sfIni and a.s.factors.sfRed. The same renaming reaches the engine handler tests and the summary equivalence test. ComputeSafetyFactors can then copy the actions record and assign the factors record whole, instead of copying field by field.

The script driver's getter table is the one place where the old names are a public contract, because scripts read values like $DesignMoment. I keep those names as they are and map each one to its new location, so existing scripts keep working. Fields that have not moved, such as CurrentFy, keep their old getter. Nothing about behaviour is meant to change. These tests should pass unchanged apart from the paths: the 3-to-0 reset and the "  N/A" cells still hold, and the reduction still follows a front loss.